The branch item windows render their hidden diagram pictures with their own SVG-to-pixmap code: a fixed square panel size, a white fill, and silent failure if the diagram cannot be loaded. Other item windows have a shared way to put a page diagram into a picture box. The branch windows should use that same shared behaviour, so diagrams look and behave the same across item types and the rendering logic is kept in one place.

Right now HiddenPicture in the branch windows builds a QPixmap sized from TwipsRect(0, 0, kPanelSize, kPanelSize), with kPanelSize fixed at 2750. It fills the pixmap white, loads the resource path from Diagram(name) into a QSvgRenderer, paints only if the renderer is valid, and then sets the pixmap on a new QLabel. That duplicates work that belongs in a common helper. It also hard-codes a panel size that other item types probably choose differently. I plan to replace the body with a call to ShowPageDiagram from items/common/ui/PieceChoice.h, passing the label and the diagram path. The object name, the hide call and the return stay as they are. The QPainter, QPixmap and QSvgRenderer includes and kPanelSize then have no use here and can go.

Before I rely on it, I still need to check what ShowPageDiagram does when the SVG resource is invalid. The current code leaves a blank white pixmap in that case, and I should confirm the helper's size matches what these panels expect. Other callers of the local pattern in this file, if any, should switch the same way. A test should build a branch window, find each hidden label by its object name, and assert that it holds a non-null pixmap of the helper's size.